The result-code tests build a small tmpfs and damage the middle of a recording through private helpers kept in a single test file. New batch tests, such as running items side by side, need the same two conditions. Other test files should be able to set them up without copying the code.

Today the ResultCodes test file holds SmallFileSystem in an anonymous namespace. That class creates the folder, rounds the requested size up to a whole 4096-byte page and mounts a tmpfs with that size. It sets mounted() to whether the mount succeeded and unmounts in its destructor. The DamagedRecordingIs8 test walks the recording's elements inline with RecordWalker and writes "JUNK" over the marker of the middle element. Other test files cannot reach either piece. I am moving both into the shared support header (convtest), which already holds helpers such as movieHeaders and listFolder. The damaging step becomes damageMiddleElement(recording).

In the header I declare the class with copying deleted, so a copy cannot unmount the same path twice. I also note that mounted() may be false where mounting is not allowed, so callers should skip in that case. damageMiddleElement uses ASSERT inside a void function, so a failure only returns from the helper and the caller goes on. The implementation needs <fstream>. DamagedRecordingIs8 should still expect code 8 and exactly one file left in the output folder. The test file then drops its RecordWalker, RecordingFile and <fstream> includes.